The wild-card engine's cache of per-shape pairing counts is a small round-robin buffer of 16 entries. Lookups probably scan it linearly, and entries from earlier deals never become stale. It should give cheap, deal-scoped lookups without losing useful entries during one deal.

Right now TWildEngine keeps FMultiples as 16 TMultiples entries, with FMultipleCount and FMultipleNext. That suggests a fill-then-overwrite ring, and Multiples() probably scans the filled part comparing Shape and Naturals. Nothing marks which deal an entry belongs to, so entries must be cleared or trusted across deals. The linear scan costs on every CountMultiples call, and round-robin eviction can throw out an entry that is still hot.

I'll make the table direct-mapped and double it to 32 slots. The index comes from the shape and from naturals, which is only 3 or 4 here. Each entry records the FDeal it was made in, and any slot with an older deal counts as free. A new deal then invalidates everything with no clearing pass, and the count and next fields can go. A collision just recomputes and overwrites, which is still correct. Multiples() and any per-deal reset code need updating.

Tests should pin down that results match uncached counts, including after slot collisions. They should also check that a later deal never reuses an entry from an earlier deal.